The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the column limit or wrap where the formatter would not. The code should match the formatter again so its runs leave no unrelated noise in later reviews.

In the file-revealing code, QCoreApplication is included after QDesktopServices instead of in sorted order. The QDBusMessage::createMethodCall line in revealFile, which builds the ShowItems call, is also one long line that the formatter would wrap after the assignment. Other files have the same kind of drift: QJsonDocument is placed before QJsonArray, some calls are wrapped by hand at odd points, a trailing comment has extra padding before it, and in one place a line is wrapped that now fits on a single line. I am fixing these by reformatting only, not by hand-editing logic. I will not move arguments around or change behaviour.

The edge case is keeping semantics identical. The include reorder touches only Qt headers, which do not depend on each other's order. The wrapped expressions are the same tokens. Nothing needs a new test; the existing tests should pass unchanged, and a formatter check run over the tree should report no differences.